The node tests still bring up the image store through the old store-level acquire call, which no longer matches how the image subsystem is meant to be started. They should start it through the service-level entry point, ImageService_acquire, so they keep building and run the same start-up path as everything else.

Two tests here acquire the image store directly with ImageStore_acquire(ctx(), ImageStore_noWorkers, 4) before touching pictures. One checks that a failed picture's notice names the document's address, and the other checks that stopping pictures gives back every reference it took. The other image-related test fixtures are all moving to ImageService_acquire, which takes an extra argument right after the context. Passing nullptr there is what every converted caller does, so it probably selects the default behaviour. I could keep ImageStore_acquire alive as a thin wrapper so these two calls need no edit. Since every other caller is being moved, though, calling the service entry point directly is more consistent and avoids leaving two ways to start the store. Whether the old declaration survives still needs a look.

The flags (ImageStore_noWorkers) and the pixel format argument 4 stay exactly as they are, and so does the Res_ok check, so the tests keep asserting the same things. The reference-counting test matters most here. With the new path it should still see every reference released once pictures are stopped, which pins down that service-level acquisition cleans up no worse than the store-level call did.